A truncated texture file, such as a TGA cut off halfway, currently seems to load, with the missing part filled with zeros, and shows up as a partly black picture. Instead it should be treated like a missing or damaged image and replaced by the error texture, under the name "error.tga".

The materials test already covers three bad inputs: an absent file, a PNG full of noise, and a DDS whose header claims a height with no pixel data behind it. Each must come back from GetTexture as the 8-pixel-wide "error.tga". A real picture that is simply cut short is not covered. Its decoder probably reports success and pads the rest with zeros, so the texture loader never sees a failure. The fix likely belongs in the loader or decoder glue. It should check that the decoder consumed enough input for the declared size, rather than trusting a success flag. I still need to look at how the TGA path reports short reads.

For the test, I build the case from a good asset. I read load.tga from the textures directory, assert it is longer than 40 bytes so that half of it still holds a full header, and write the first half out as cut.tga. Then I add it to the loop. That pins down both the error name and the error size for a file whose header is valid but whose pixel data is short.